Each mesh reader parses numbers and decodes binary words in its own way, and the readers disagree at the edges. The OFF text reader has one shortcut for short plain integers and another for floats, each with a general fallback. The OBJ reader has its own corner-index parser that stops at 18 digits. Every binary reader does its own memcpy and byte swapping. I want all formats to accept and reject the same numeric text, and to read binary values in the same way. That keeps behaviour predictable and the error messages unchanged, and it means a parsing fix only has to be made once.

The OFF reader reads numbers in layers today. `next_float` first tries `quick_float<ends_token>` and, if that fails, hands `next_token(rest)` to `parse_float`. `next_integer` tries `std::from_chars` and accepts the result only if the token ends there; otherwise it falls back to `parse_integer` on the next token. The face loop does not call `next_integer` directly at first. It uses `take_digits`, a hand-written loop that accepts one to nine plain digits followed by a token end. Anything longer, signed, or otherwise unusual goes to the slower path. So three different routines decide what counts as an integer in one file. The OBJ reader has yet another routine, `take_index`, which gives up after 18 digits.

I want one scanner that works on a `const char*` range, takes the token-terminator predicate as a template argument, and advances the pointer only on success. `mesh_io::scan_integer<ends_token>` and `scan_float<ends_token>` fit the pointer-pair style the face loop already uses. That style lets me drop `take_digits` entirely and turn `next_integer` and `next_float` into thin wrappers that rebuild `rest` from the advanced pointer. I keep `next_*` as wrappers, rather than changing every caller to pointers, so the vertex and header code that works with string views stays as it is. The include of `quick_float.h` and the `<charconv>` and `<system_error>` headers go away.

The scanner must stay correct where the old layers differed. `take_digits` never accepted a sign, so a negative index could not reach the fast branch. The shared scanner presumably accepts a leading sign, so the corner-index test needs an explicit `index >= 0` next to `index < vertex_count`. The face-size check already tests `size < 0`, and its error text stays the same. There is also a small behavioural change in the wrappers. The old fallback called `next_token(rest)` before parsing, so `rest` moved forward even when parsing failed. Now `rest` stays where it was on failure. The callers I can see treat a failed read as an error, but I should confirm that none of them depends on the old advance. The float fallback in `parse_float` probably handled forms that `quick_float` skipped, so I need to check that `scan_float` covers everything `parse_float` accepted. Otherwise valid files would start to fail.

For binary OFF, `BinaryBody` keeps a `swap_` flag computed against `std::endian::native` and swaps by hand after a memcpy. I replace it with a `std::endian order_` and `mesh_io::load<std::uint32_t>`. That way the comparison with the native order happens in one place rather than in every reader. The length check before each word stays the same, and `<cstring>` is no longer needed.

The same work spreads across the codebase. The OBJ reader's `next_float` and `take_index` move to the scanner, with `is_blank` and `is_slash` as their terminators, and it keeps its MSVC special-value fallback. The PLY binary body drops `load_raw` in favour of `load`. The little-endian binary reader's `load_u32` and `load_f32` move to `load_little`. PLY's own `quote` goes away in favour of `mesh_io::quote`.

Tests should cover the following:
- corner counts and indices of exactly nine and ten digits, which used to sit on either side of the `take_digits` cut-off;
- a value near the 64-bit limit and one just over it;
- a negative index, which must still be rejected;
- a leading `+`;
- a token followed directly by junk, such as `3x`, which must give the same "expected the corner count of a face" message;
- float forms that only `parse_float` handled;
- a big-endian and a little-endian binary OFF file that decode to the same mesh.